File-writing and other fallible operations report errors inconsistently. Some return an optional failure, where "has a value" means failure; writePngFile returns an empty string on success. Callers and tests are easy to misread. The wanted outcome is a single result convention whose success reads as success, with the failure's message and gloss still available.

Right now writeMidiFile, renderToWav, writeSettingsFile and unreadableScore hand back an optional failure. Success means the optional is empty, so the tests say ASSERT_FALSE(...has_value()) to assert that a write worked. writePngFile goes a different way and returns a string that is empty on success. readWholeFile is checked with a bare boolean. Every caller has to remember which polarity each function uses. I want a Status-style result with ok(), plus failure() to reach the message and gloss. I prefer that to keeping optionals, because "ok" says what the caller means and one type can cover every writer.

The MIDI test should check three things: a successful write reports ok(), a write into a missing folder does not, and the failure message is still "ＭＩＤＩファイルを書き込めませんでした。" with no file left behind. The call sites in the WAV, PNG, settings and command-line tests move over in the same way. writeFileAtomically probably still returns a string, so I leave it alone for now.